When the game launches it drops the player straight into the street. It should instead open on a start card that shows the title "Kelvarn" in large text above the interface's usual text, and the player confirms it with the keyboard to begin. The options panel and the startup screen should share the same look, the same font, and the same Enter-to-press behaviour. A player or tester who wants to skip the card needs a command-line way to go straight into play. Keyboard taps made while no interface is on screen must still be ignored.

Today the options panel owns the idea of "being shown". `drawOptions` works out `appearing` from `!wasShown_` and then sets `wasShown_` to true. It clears the flag again when the action is Back, and `drawHint` clears it as well. `beginFrame` calls `holdTappedKeys`, which probably reads that flag to decide whether a quick tap is held over for the interface or dropped. That arrangement works while the panel is the only keyboard-driven screen. A start card would be a second one, and the panel would have no idea the card is up. Taps meant for the card would then be thrown away, and focus bookkeeping would go wrong when the game moves between the card and the options.

So I'm moving that knowledge to the caller. `beginFrame` will take `takesKeys` and store it in `wasShown_` after `holdTappedKeys` has run, so the hold logic still sees the previous frame's state. `drawOptions` will take `appearing` from outside and no longer touch `wasShown_` itself. The Back reset and the reset in `drawHint` both go away. I could have added a second flag just for the card and kept the panel's own inference. But then two places would guess at what is on screen, and the menu code that is growing around this already knows exactly which screen it is drawing. Making that state explicit is simpler.

The card needs a big title. ImGui can scale text, but scaling a rasterised atlas glyph at 2.2× looks blurry. Instead I'll add a second font at `std::round(fontSize * kTitleScale)`, where `fontSize` is still `floor(height / 32)` clamped to 14–40. The atlas frees each TTF buffer it receives, so each font has to get its own `IM_ALLOC` copy of the bytes. A small lambda does that copy for both sizes. The build only counts as a success if both fonts were added and `Build()` succeeds. Otherwise we fall back to the default font at both sizes, so `titleFont_` is never left null after `startUp`. I reset `titleFont_` to null at the start of `startUp` so that a restart doesn't keep a pointer from an earlier atlas. One thing still needs a look: when the TTF load half-succeeds and then falls back, the atlas may still hold the first file-backed font ahead of the defaults. I need to confirm which font ends up as the default and check that the fallback doesn't leave `ImGui::GetFont()` on an unexpected face.

The card's button should react to Enter exactly like the panel's buttons do. `enterOnItem` currently sits in the anonymous namespace, so I'll move it out and declare it in the header beside the panel. Its body stays as it is: the item must be focused, and Enter or keypad Enter must be newly pressed.

Everything that calls these functions has to change too. The frame composition's warm-up loop, which ran `beginFrame`/`drawHint`/`render` twice, moves into the new menu code along with the pause-on-focus-loss logic. The application entry point gains argument parsing so it can skip the card. The existing panel tests need the new signatures. In them, `appearing` should be true only on the first `drawOptions` call and false afterwards, and every `beginFrame` should be passed true.

What the tests must pin down follows from that. The first frame with `appearing` true still puts focus on the first row, so the arrow keys change the row in focus and Enter presses a button. A tap that lands between two frames still steps when `beginFrame(true)` is used. A separate check on the title font would also be worthwhile: it should be non-null after `startUp` and larger than the body font, on both the TTF path and the default-font path.